The test suites each carry their own copy of a "keep checking a condition until it holds or a timeout runs out" helper. The copies have drifted: they poll at different intervals, one defaults its timeout, and one ignores the harness's time factor, so it can time out early on slow machines. I want one shared wait in the test harness that every suite uses, with timeouts scaled consistently.

Right now the video tests and the PNG tests each define a template `poll` that checks every 5 ms, while two other suites define `wait_for` over `std::function` that checks every 20 ms, one of them with a 4000 ms default. The PNG copy builds its deadline from the raw `timeout_ms`, skipping `harness::scaled`, so only that suite ignores `time_factor()`. Since the harness already owns `scaled`, the loop belongs next to it. I'll declare it in the harness header taking `const std::function<bool()>&`, which needs `<functional>`, with a `step_ms` parameter defaulting to 20. A template would avoid the indirection, but that doesn't matter for tests, and a plain function keeps the body out of the header.

Every caller switches over and states its timeout explicitly, including the ones that relied on the 4000 default. The former `poll` users now poll every 20 ms instead of 5. The frame-period test only asserts a lower bound of 120 ms, and coarser polling can shorten the measured span only by a late first detection of about one 20 ms step, which the margin below the 200 ms minimum absorbs, so it won't break it. The loop evaluates the condition first and checks the deadline only after a failed check, so a condition that is already true never waits. While in the header I'll realign a few trailing comments.